The benchmarks wait for the slideshow's first picture with hand-rolled loops that give up after an iteration count, not after a fixed amount of time. Each benchmark repeats its own copy of this wait. A stalled decode can also go unnoticed. The benchmarks should share one wait that is bounded by wall-clock time and reports whether the picture arrived.

Right now each benchmark spins on QCoreApplication::processEvents with WaitForMoreEvents and a small timeout. One does it up to 2000 times at 5 ms, the other up to 1000 times at 10 ms. The picture is decoded off the window's thread, so the loop has to keep pumping events until form.Engine().frame().visible turns true. The budget is really a count of iterations, and each processEvents call can return early when events arrive, so the actual wait time isn't well defined. Neither loop tells the caller whether it timed out.

I'll put a small helper in the shared benchmark header. It takes a predicate and a budget in milliseconds, default 10000, measures elapsed time with QElapsedTimer, and calls processEvents followed by QThread::msleep(1) so the loop doesn't spin hot. It re-checks the predicate at the end and returns that result, so a caller can tell success from a timeout. The header needs QCoreApplication, QElapsedTimer, QThread and <functional>. Both benchmarks then call the helper instead of their own loops. A check worth having: when the frame becomes visible, the helper returns true right away, and when it never does, the helper returns false once the time is up.